In the preferences wizard, the forward button in the footer sometimes just greys out and gives no reason. On the calendars step it cannot be pressed until a calendar is chosen. On the last step "Apply wallpaper" stays disabled for whatever the model's apply check rejects. Users are left guessing. The footer should say why the button cannot be pressed, and mark the reason as a fault when it is one. The third step is also still named "Reminders" ("Promemoria"), which belongs to another platform. It should be called "Tasks" ("Attività"), matching the wording used elsewhere.

Right now syncFooter keeps a single bool, enabled. On step 1 it is set from selectedCalendarCount() > 0, and on the last step from model_.canApply(). It is then passed to forward_->setEnabled. The refreshing_ label shows whenever model_.refreshing() is true. Nothing in the footer says why the button is off. canApply() only returns yes or no, so the reason is lost before the view sees it.

I want the model to say why, not just whether. I'll take model_.applyBlocker(), an optional AgendaModel::Blocker carrying text and a fault flag. The footer keeps a matching optional. On step 1 I only fill it when no calendar is selected. There I reuse applyBlocker() rather than write a second message, because having no chosen calendar is the same condition that stops Apply, and the reason it gives should hold on both steps. I have to check that applyBlocker() really reports the missing-calendar case first when nothing is selected. Otherwise step 1 could show an unrelated reason, or none at all while the button still needs disabling. I'll note that in a comment.

The disabling and the label go through explainDisabled, the same helper AccessStep uses for its connect buttons. It takes the button, the label, the text, and a fault flag. The empty string has to keep meaning "enabled, label hidden". In buildFooter I add forwardReason_ as a word-wrapped, right-aligned QLabel with stretch 1, placed ahead of Back. One edge case is the refreshing indicator. When the blocker is the pending update, both labels would say roughly the same thing. So I hide refreshing_ whenever forwardReason_ is visible. That check only works because explainDisabled has already run.

The rename touches the header titles and the step 1 forward label, now "Attività"/"Tasks". The RemindersStep title and access copy change with it. Tests should pin a few things. With no calendar selected, step 1's forward button is disabled and the reason label shows the blocker text. Selecting a calendar enables it and hides the label. On the apply step, a fault blocker is marked as a fault. The refreshing label stays hidden while a reason is showing. Both languages should be checked.